The test rig holds a single MainWindow for its whole life, so a test cannot model the program being closed and started again on the same files and serial line. Tests need to run a second session against a simulator that keeps its units' state.

Today PtyRig builds its MainWindow as a plain member from PlatformServices over clock, port, files, shell and the folder path. Once that window has closed, a test can go no further with the rig. The close path now covers a run that does not yet know the light controller's status. It asks for it at close, and the next run starts on whatever the outlets hold. Checking that needs a second window on the same fake clock, files, shell and port, while the simulator keeps its state.

I'll hold the window in a std::optional and keep a reference named window, so existing tests that use window need no change. A NextRun() method emplaces a fresh MainWindow on the same services. The reference stays valid because emplace rebuilds the object in the same storage. A test should close the first run, call NextRun, and pin down what the second run sends or learns, given the outlets the first run left on.